Drawing keyed or alpha-blended sprites with the CPU blitter is too slow when many small blits run every frame. Each blit resolves its source surface with a costly hierarchy walk, then reads every source pixel, even the see-through ones that leave the destination alone. The wanted outcome is faster CPU blits from keyed and alpha sources, with output identical to today's. Whatever a surface remembers about its drawn pixels must never go stale: after a CPU write, a GPU draw onto it, a reload, a restore or a lost context, the next blit must show the new pixels.

Right now `Trivex::Cast` uses `dynamic_cast` to turn an `ISURFACE*` into a `Trivex*`, and the blitter calls it on the source of every blit. `Trivex` is final, so the only answer is "exactly a Trivex" or "not one". Comparing `typeid(*s)` with `typeid(Trivex)` and then using `static_cast` gives the same answer without walking the hierarchy. There is one catch. `dynamic_cast` of a null pointer quietly returns null, but `typeid` of a dereferenced null throws. So I have to test `s` first, and callers that pass null must still get nullptr back. This also needs `<typeinfo>` included.

The bigger gain is in `BlitOnCpu`. For a source that is not copied whole (one that is keyed or has alpha, blitted without `opaque`, from another surface), I want to remember which pixels the source actually draws. Those are kept as runs with their values in a `SourceShapes` member, `shapes_`. Later blits of the same area then touch only those runs and skip the transparent ones. The blit side handles that. What this file must guarantee is that the remembered shape is dropped whenever the source's pixels change.

There are three kinds of pixel change. The first is CPU edits through `ChangedOnCpu(area)`, which is where I forget the shape. The second is GPU drawing through `DrawnOnByGpu(area)`; the texture becomes newer and the next `EnsurePixels` reads it back, so the shape is forgotten there too. The third is wholesale replacement: `Create`, `CreatePrimary`, `Restore`, `LoadPicture`, the refill after `pixelsLost_` in `EnsureTexture`, and `ForgetGlObjects`. Each of these calls `copies_.Reset(width_, height_, ...)` directly today. Rather than add a forget call at every site, where the next one added would be easy to miss, I'll route them all through a private `ResetCopies(Newer side)`. It forgets the shape and then resets the copies.

Some of these paths forget more than they must. After the texture upload in `EnsureTexture`, `Reset` with `Newer::Neither` does not change the pixels at all. `LoadPicture` calls `ResetCopies` and then `ChangedOnCpu`, so it forgets twice. Both are harmless: a forgotten shape costs one rebuild, and a stale one gives wrong output. `ForgetGlObjects` may leave `pixelsLost_` set, and the refill comes later through `EnsureTexture`, which also goes through `ResetCopies`. So a shape can't outlive the undefined content either way. The header comment on `shapes_` should list where it gets forgotten, so the rule stays visible.

I still need to check whether any code writes to `pixels_` directly without going through `ChangedOnCpu`, `DrawnOnByGpu` or a reset. Drawing-context helpers or key/alpha setters that rewrite alpha bytes would be likely places. Any such path would leave a stale shape behind and would need a forget call as well. Changing `keyed_` or `hasAlpha_` also changes which pixels count as drawn, so that needs a look too. A self-blit bypasses shapes in the blitter, so overlap within one surface is not a concern here.

Tests should pin down several things. `Cast` must return null for nullptr and for a non-Trivex surface, and the same pointer for a Trivex. Blitting a keyed source twice must give the same output as before. If the source is changed between the two blits, by CPU write, by GPU draw onto it, by `LoadPicture`, or by restore after a lost context, the second blit must show the new pixels rather than the remembered ones.